When a job matches many small files whose combined size exceeds the search's memory budget, the later ones are no longer searched properly. Each small file is read whole onto the heap and kept until the next job, so once the budget is full, further small files either wait for room or are skipped as over budget. Every matched file should be searched and kept no matter how many there are, with the heap the job holds still kept within budget.

Right now `search_row` maps a file only when `size >= map_threshold` and the mapping succeeds. Every smaller file is read, and its `heap_bytes` go through `job.budget.admit`, which either waits while checking `should_stop` or returns `over_budget`. Matched buffers are held until the next job, so the budget never frees up within a job. Once it is full, each further small file is skipped with `reason_over_budget`, or `reason_changed` if it changed. Mapping is already the way large files avoid the budget, since mapped pages are the file's own cache. So the fix is to read a small file only if the budget can take it immediately, through a non-blocking `try_admit`, and otherwise map it like a large file.

If the system refuses the mapping, I keep the old path as the fallback: the `changed && heap_bytes > limit` check and the blocking `admit` with its stopped and over-budget outcomes. When `try_admit` succeeds, `heap_bytes` equals `size`, and `budget_share` must take over that admission so it is released as before; that pairing needs a check. Because small files are now mapped too, a job can hold many more mappings, so the batching comment should no longer argue from the 64 KiB heap bound. The batch file limit can also rise from 1024 to 4096. The test should create more 1 MiB files than the budget holds, then assert that every one matches and that at least 16 results are mapped.